OTS tracks in a style cannot be opened in the event list editor. They can only be exported to or imported from a Standard MIDI File. Import has a second problem: it only checks that the file has a whole header and track chunk, so a file with damaged event data is accepted and replaces a good track. It also answers only yes or no, so the user cannot be told why a file was refused. OTS tracks should be editable as events. Import should reject damaged event data and report the reason in the usual MIDI-file result terms. The track must stay unchanged whenever an import fails.

Today the OTS code reads and writes through ChunkReader and ChunkWriter. OTS_Track::Write emits "MTrk", the big-endian size and the bytes. Read and LoadFromSMF check the chunk ids and the MThd length of 6. They check that the MTrk length does not exceed what remains, then copy the bytes. ImportOtsTrack returns a bool and does nothing beyond that structural check. Nothing ever parses the events, so a track whose running status or delta times are broken still gets in.

The event list editor works on MIDI_EVENT_LIST, which loads and saves through TMemStream with LoadFromStream and SaveTrackToStream. The shortest bridge is to write the track as a format-0 SMF into a TMemStream and let the list parse it. The way back is to have the list write its MTrk chunk and let OTS_Track::Read consume it. For that, the OTS code has to speak TMemStream. I could write an adapter that copies between ChunkWriter buffers and TMemStream. I could also write a separate OTS event parser. The first adds copies and a second stream type. The second duplicates the reader and its error codes. So I am moving the chunk code itself onto TMemStream: OTS, the FNRP records and the add-data chunk reader. Small helpers will cover what TMemStream lacks: WriteStreamId, ReadStreamId, ReadStreamBytes, StreamCurrent and SkipStream. I still need to confirm whether these already exist next to IsChunkId or have to be added. The add-data loop's AtEnd becomes a Remaining() > 0 test.

OtsTrackToEventList takes the division, which should be the style's MIDI_EVENT_LIST::Division. SaveAsSMF writes nothing for an empty track. In that case I clear the list and return SMF_MISSING_BYTE rather than hand the list an empty stream. EventListToOtsTrack clears the track if the list writes nothing or if Read rejects what it wrote, so a half-read chunk never lingers.

For import I keep the file's bytes as stored instead of re-serializing the parsed events. That way a valid file is not silently rewritten. Parsing into a throwaway list serves only to prove the events are whole. That check uses a fixed division of 480. The division probably only scales timing and does not affect whether events parse, but I should confirm that in the reader. The result becomes an int SmfResult. SMF_CANNOT_OPEN means the file cannot be read, SMF_WRONG_DATA means the header or track chunk is not whole, and otherwise the reader's own code passes through. The track is assigned only on SMF_OK.

The header needs the new declarations and a forward declaration of MIDI_EVENT_LIST in place of the chunk classes, plus updated comments. ExportOtsTrack now takes the stream's Bytes(). TMemStream needs constructors from a moved vector and from a pointer and size. Every caller of ImportOtsTrack needs a look, because it used to return bool. A test like "if (!ImportOtsTrack(...))" could flip its meaning, depending on SMF_OK's value. Callers should also show the user the returned code.

Tests should cover several cases. A well-formed track should go to an event list and back with identical bytes. An empty track should give SMF_MISSING_BYTE and an empty list. Importing a file with truncated or corrupt events should return a non-OK code and leave the existing track untouched. A bad MThd length should return SMF_WRONG_DATA, and a missing file should return SMF_CANNOT_OPEN. Finally, an OTSc and FNRc write-then-read round trip should still produce the same records after the stream switch.